Before the door waits (for a keypress, a delay, a terminal probe answer, or the sysop shell), the caller's gathered output is sent, but the sysop's local console output is not. The sysop can then see a partial screen while the door sits waiting. Both the caller and the sysop should see the whole screen the door is waiting on.

Today FlushToCaller calls d.port.Flush() and then CheckCarrierEvent. It runs before every wait: in PromptInput's idle sleep and after echoing, in Delay, in DetectTerminal's probes, and before SysopShell runs the shell. The console also buffers what it draws, so at those points the sysop's screen can lag behind the caller's. I could add a separate console flush at each call site, but then every future wait would need to remember both flushes. The better fix is to have the single pre-wait routine flush both the port and the console. Because it now covers more than the caller, I'm renaming it FlushOutput and rewording its header comment to match.

Every caller has to move to the new name. That includes the PromptInput sites, Delay, DetectTerminal and SysopShell. Other call sites probably exist and still need a look. The carrier check stays after both flushes, so a dropped line is still caught at the same safe point. A test should check that console output written before a prompt's idle wait, a Delay, or the sysop shell is visible before the wait begins.